Pressing "Update EEPROM" on the slope-compensation service panel writes the receiver's EEPROM directly on the user-interface thread. While that happens, the window stops responding until the receiver answers. If the receiver is slow or does not answer at all, the handler hangs with it.

The write should run in order with the receiver's other requests, such as the wide-FM switch, off the user-interface thread. The panel should learn the outcome afterwards. The current behaviour should stay: one immediate retry after a failure, then a question to the user, with each Retry trying once more.

Today `SlopeCompPanel::UpdateEeprom` calls the static `WriteEeprom` with `owner_->ReceiverApi()`, the knobs and `AskWithMessageBox`. That call makes up to two `WriteSlopeOnce` attempts and then loops on the message box for as long as the answer is Retry. All of it runs on the user-interface thread. The window already has a `receiverWork_` worker, made after the open and stopped before the close, for exactly this situation. It runs receiver settings such as `AskWideFm` in order, so that a silent receiver holds up no handler. The EEPROM write should go the same way.

A message box cannot be shown from the worker, so the retry loop has to be split. The window gets a `WriteSlopeRecord(knobs, attempts)` that queues one job on the worker. That job tries up to `attempts` times and posts a new `kMsgSlopeWritten` (0x8004) back to the window, with wParam 1 for written and 0 for failed. `HandleMessage` passes the result to `slopePanel_->EepromWritten`. The panel keeps the knobs it sent in `writing_` and starts with 2 attempts to keep the immediate retry. On a failure it asks, and on Retry it queues one more attempt with the same knobs, so the question comes back again through the same path. If no worker exists because the link is closed, the window posts a failure at once. That matches what the library would report, since `WriteEeprom` returns 0 without a handle. I let the message through even while the window is closing, but only when the panel is not null. The ask function becomes a member that can be set, so a test can answer for the user.

The receiver API needs attention as well. Its `WriteEeprom` reads the image back into the kept `eeprom_`, which other threads read. The header comment says the image is written only by the open. I add an overload that reads back into a caller's buffer, for use off the thread that reads the kept image. The old overload forwards to it with `eeprom_`. Whether `WriteSlopeOnce` should use the new overload still needs a look. The comments on `receiverWork_` and the file header change from "settings" to "requests", the comments on `api_` and the file header mention the EEPROM write, and the file header mentions the posted answers.

The test uses a fake receiver whose writes block until the test releases them. It checks that `UpdateEeprom` returns while the write is still pending, with one request queued on the worker. After the write is released, the EEPROM bytes hold the record and nobody has been asked. Then every write is made to fail, and the user answers Retry, Retry, Abort. The test expects three questions and four write calls: two initial attempts, then one for each Retry.